Reading the COM port table parses the whole table file again for every key that is looked up. A large table therefore costs a full read and parse per value, and the values can come from different versions of the file if it changes mid-read. The table should be read once per call, and every entry should come from that one consistent content.

Today ReadComPortTable and FindComPort each build an IniFile on the table path and pass it to ReadEntry. Each ReadString call on that IniFile reads the file afresh: the new comment above Snapshot() says so for every reader below it. So listing the sections and then reading Device and the other keys of every section re-reads and re-parses the file many times over. Another process could also rewrite the file partway through, so one entry could mix old and new values. The platform layer now offers IniSnapshot, which reads and parses a file once and answers ReadString, ReadSections and the rest from that content, following the same rules as IniFile's readers. The settings start-up code moves to it for the same reason. I switch ReadEntry's parameter to const IniSnapshot& and build the snapshot with IniSnapshot::Read in both callers. I could keep IniFile and call Snapshot() on it, but Read on the path is more direct, since nothing here writes.

Behaviour should stay the same. A missing or unusable file still reads as empty, so the table comes back empty and FindComPort gives nullopt. The snapshot also records Problem(), but I ignore it here for now. Whether unusable table files should be reported, perhaps through the new start-up check, still needs a look. Tests should pin down that the entries parsed from a sample table are unchanged, that a missing file gives an empty table, and that out-of-range COM numbers still return nullopt before any read.